The field-rule check that the command-line write/verify path and the series start check each run over a loaded configuration is duplicated in both places. The two copies can drift apart. Both should share one check that reports every field the window would refuse as it shows the file.

Right now the command-line session has a local FieldRuleRefusals. It walks ShowImageValues for OriginLoad and routes the inactivity limit through CheckInactivityLimit with the limit mode and unit. Every other field goes to CheckRange with the locale, and it collects each verdict's message. CheckSeriesConfiguration repeats the same loop inline but stops at the first break. I want one function beside CheckBoxDependencies, ConfigurationRuleBreaks, taking the image, the origin and the CodecContext and returning all messages in order. The origin is a parameter so callers keep choosing it. Both current users pass OriginLoad.

The series check then takes breaks.front(). It only does so when no earlier status set ruleBreak, which keeps its first-wins behaviour. The CLI keeps reporting every refusal with the first as the main one. This file's header needs the declaration, and both callers need the include. A test should pin down that the inactivity limit uses the limit-mode rule and not CheckRange. It should also check that messages come in field order and that a clean image gives an empty list.